When the game fails while starting up, the start-up problem box can show raw system text to the child, such as "std::bad_alloc" or "unknown error". Other unexpected errors already avoid this: the game's own errors show their message, and anything else shows a plain sentence. Start-up failures should follow the same rule, so a child never sees a technical string.

Right now TFormQE::Create has two catch branches. One catches std::exception and puts Utf8ToUtf16(e.what()) into StartupProblemText. The other catches everything else and passes the literal "unknown error". So a bad_alloc reaches the box as "std::bad_alloc". The existing test in this file, AFailureOfAnyKindWhileBuildingIsShownAsAStartUpProblem, locks in exactly that: it expects "no rooms today", "std::bad_alloc" and "unknown error" after the start-up prefix. That contradicts the rule the neighbouring test states, that the system's own texts never reach a box.

I want one catch-all branch that turns std::current_exception() into text through UnexpectedErrorText. A non-std exception is treated as a bare std::exception. I'll put the conversion in a small helper so the unhandled-error path the window now reports can use it too. I won't patch the two branches separately. Once the new wording is in place, the old test's expectations are simply wrong, so it has to go. Any replacement should check three things. A failure during BuildRooms still shows exactly one box with the Quorvel! caption and the start-up prefix. Create returns false. The timer stays off. The exact sentence should come from UnexpectedErrorText, not be hard-coded.